Deposits never reach the books. When a tenant's security deposit is received, nothing posts to the ledger. When the deposit is later settled, with some kept for damages and the rest refunded, nothing posts either. The chart of accounts already has a liability account for tenant deposits held. It should carry the money while it is held, because a deposit is owed back to the tenant and is not income. At settlement, the refund should leave cash or bank, and the amount kept should show as revenue. Until this is in place the balance sheet understates liabilities.

Today the posting rules table covers invoices, payments, installments, expenses and contractor payments. A comment in it says deposit receipts, refunds and retentions will "join this table as rows of their own" later. `DepositModel::receive` and `settle` commit their transactions without calling `Posting::post`, so a deposit leaves no journal trace. This test file's posting table has no rows for either operation, so nothing would notice the gap.

I'll add two kinds, `DepositReceived` and `DepositSettled`. Receipt debits the money role and credits `deposits_held` (2200). Settlement releases from 2200 the refund plus whatever was kept, refunds through the money role, and credits the kept part to a new `deposit_revenue` role. That role needs a 4500 account, seeded alongside the other posting accounts. The posting calls belong inside each model's existing transaction guard, before commit, so a failed post rolls back the operation itself.

There is one trap. Unpaid rent settled out of the deposit is already posted as the payments it makes, with method 'deposit'. Today `moneyRole` sends any non-cash method to bank, so those payments would debit bank instead of reducing the held deposits. I'll map 'deposit' to `deposits_held`. The settlement rule must also subtract deductions of kind 'invoice' from both the released and the kept amounts, or that rent would be counted twice. The old comment about future rows can go. The bounce part of it is rewritten to say a bounce posts through the rows it undoes and its fee invoice.

In the test, a `deposit` helper creates a lease, sets its deposit to 600 directly in the contracts table, and receives it in cash. Receipt must post 1100 +600 and 2200 −600. For settlement I'll claim 150 of damage and refund the rest by bank. That should post 2200 +600, 1110 −450 and 4500 −150. This shows damage becomes revenue and the refund leaves the bank, with no income at receipt. A case with an invoice-kind deduction would also be worth covering later, to pin the double-count guard.